When a loaded ASS, SSA or EBU STL subtitle has a cue moved, whether through its position record or the editor's X/Y boxes, saving should change that cue's position and nothing else. Today an EBU cue whose only change is its position is saved exactly as loaded, so the move is lost. When an EBU cue's text changes, it is rewritten with subtitle group and cumulative status reset to zero. ASS/SSA events need the same care: other override tags, margins, names and effects must survive, and removing a position must drop only the \pos. Byte-for-byte fidelity is the point of this save path.

The fidelity save keeps each loaded cue's source bytes and only rewrites cues the engine considers changed. In WriteEbuStl that choice rests on sub.edited alone. An unedited cue gets its raw TTI blocks back untouched. An edited cue keeps only its comment blocks and is written fresh by EbuWriteFile, which hard-codes tti[0] and tti[4] to zero. That causes two losses. A cue whose position record was rewritten in place, but whose times and text stayed the same, is not edited, so its old vertical position and justification go back to disk. An edited cue also loses its subtitle group and cumulative status.

Callers change a position by writing straight into the record they get from GetSubtitleExtraInfo, and then call SetSubtitle with the unchanged times and text. Nothing in that path tells the engine that the position moved. I don't want every caller to set a flag. Instead, the engine keeps a copy of the record as loaded right after it and compares the two at save time with memcmp. MarkRepositioned does this, sized by RecordSizeOf for the EBU, XY and RECT kinds, and sets s.repositioned. The writers can then react to that flag.

For EBU, a moved but unedited cue keeps its raw blocks, with only bytes 13 and 14 of each non-comment block overwritten. IsEbuCommentBlock is split out of EbuCommentBlocks so both loops agree on what a comment block is. A record with VerticalPosition 0 can't be expressed that way, so that case falls through to the rewrite path. On that path I recover group and cumulative status from the first real block, and EbuWriteFile takes them from the cue instead of writing zeros. For ASS/SSA, RepositionEvent finds the text field after the nine commas and changes the last \pos(...) in the override blocks, because that is the one the reader took. Zeros remove the \pos, and the block goes too if nothing is left in it. If the line has no \pos, a new block is put in front of the text.

The edge cases I want covered are these. A \pos sits among other overrides (\an8, \fad, \bord2) and they must stay in order. Decimal coordinates like 320.5 get replaced whole. Negative values are written as given. An SSA line works like an ASS one. A moved and also edited ASS event keeps its style, name, margins and effect while the new text gets the \pos block. A cue with no position gains one without disturbing the Banner;20 effect field.

In the engine-level fidelity tests I need a small Reposition helper. It copies a record into the loaded pointer with memcpy, which needs <cstring>, and then calls SetSubtitle with the cue's current times and text, the way the program's save does. A parametrised suite loads each fixture, moves one cue, saves, and expects the fixture bytes with exactly one substring swapped. It first asserts that the substring occurs once, so the replace can't hit the wrong place. It covers moving, adding and removing a position in styled.ass, plus a move in old.ssa.

Separate tests pin down the rest. One builds a two-line ASS file with mixed overrides. One moves and edits a styled.ass event. For EBU, one moves the third cue of reel.stl and expects only bytes 1408+13 and 1408+14 to differ. Another patches group and cumulative status into reel.stl's second cue, edits its text, and checks that both survive along with the times, position and comment flag. The editor-level test exercising numX/numY is handled separately.